The local file panel opens in whatever folder the program was started from. On a normal start that is the data directory, which holds every site's password, so one upload click can send those files to a server. Nothing stops the program's own data files from being queued or recorded either, and there is nowhere to tell the user when something is refused: the status bar only shows hints. The panel should open in the last folder shown, or the home folder, and should never upload or record the program's own files. The status bar needs a separate message area, half the window wide, for server replies and the program's notices. The window title should return to the normal caption when the transfer queue is idle.

Right now the constructor sets a literal "Tavlin FTP 2.1" title. It works out `dataDirectory` from the setup, or the current directory when none is given, and uses it only for `DataFilePaths`. The status bar is just `StatusBar1`, with its message area taken by hints. `wireLocalPanel` starts the local panel at `currentDirectory()`, which on a normal start is the data directory. That is the root problem. The program never remembers a folder, and it has no idea which files in a folder are its own.

I'll build a settings object and an own-data-files object from the same `dataDirectory` in the constructor, before `buildMenus` and the wiring functions run, because `wireLocalPanel` reads the last folder and saves each new one through `settings_`. The caption moves into a constant in the header. The queue's title callback can then map its idle title back to this caption, so there is one definition and not two copies of the literal.

For the messages I'm adding a panel to the status bar as a permanent widget instead of reusing `showMessage` on the bar, because hints would keep overwriting it. Its horizontal size policy is Ignored, so its size hint can't push the hint area around. `resizeEvent` then fixes its width at half the window, next to the existing line that sets `Panel9` to a quarter of the height. That line already depends on the widgets existing before the first resize, and I'll probably check that the new panel is always created in the constructor before any resize event can arrive.

Tests should check these things: the title is the caption at start and again when the queue goes idle; after a resize the panel is half the window width; the local panel skips a remembered folder that no longer exists and falls back to home; and own data files are left out with the singular or plural notice.